Joining a series of pieces does not behave like the other conversions. Dropped or chosen files go through the shared batch run, which looks at each path first, records its identity and size, and uses the configured number of jobs. A join instead goes through its own separate routine, always with a single job. I want a join to run as an ordinary batch so it gets the same file checks, progress, alerts and parallelism as every other conversion. A join must never be judged by the size of one piece, because a small piece can belong to a large series.

Today `Conversion::convertDrop` and `convertFiles` both end in `run`, which builds one `BatchFile` per path with `Handling::Classify`. When `lookAt` found a path, `run` copies that path's identity and size into the file, then hands the list to `runBatch` with `settings(m_jobs)`. `joinSeries` skips all of this and calls `ptcdrop::joinSeries(pieces, settings(1))`. So a join gets no looked-up identities, runs on one job, and lives in a second code path that has to copy whatever the batch engine already does.

The simplest fix is to give `run` a `Handling` parameter. The two existing callers pass `Classify` explicitly, and `joinSeries` becomes `run(pieces, lookAt(pieces, m_jobs), Handling::Join)`. I considered keeping the separate routine and only passing `m_jobs` to it, but that would leave two engines to keep in step. Sending a join through `runBatch` means the batch side has to handle `Handling::Join` itself. I still need to check that `runBatch` and the preparation step accept it and that it does what the old routine did. Once nothing here calls the old entry point, the `SeriesJoin.h` include can go, and `BatchFile.h` is included directly because this file builds `BatchFile` values.

The tricky case is size. `run` currently stores the size from `lookAt`, and the batch side probably uses it to decide whether a file counts as small. For a join, that size belongs to one piece, not to the whole series, so it would mislead that decision. For `Handling::Join` I store -1 instead, and leave a comment saying a join is never taken for small. The identity is still recorded, so each piece keeps the protection a looked-up file gets. Paths `lookAt` did not find keep their default fields, exactly as for the other handlings.

While I am in this file I am tidying two related things. `handle` takes an `int` and casts it back to `Handling`. It will take `Handling` directly, so `writePTCFormatToFile`, `writeTXTToFile` and `writePRGTXTToFile` stop casting. Alerts will be built with `Alert::of(key)` or `Alert::of(key, argument)` instead of `Alert{QString::fromLatin1(...), ...}`. That means the folder alert in `convertDrop` changes here, and the file-local `alertOf` helper used in the packing code goes away in favour of the same factory.

Tests should check three things. A join runs through the batch with the configured job count. A join's pieces carry their looked-up identity but a size of -1, so a tiny piece is never treated as a small file. Drops and file conversions still classify as before and still record the real size. It is also worth checking that a dropped folder still raises one `kDirectory` alert and reports `alertsShown` as 1.